The feed, nutrient, ratio and amino-acid entry windows, and the standard shell, have no way to get a table out to a spreadsheet file. There is also no way to bring a block of cells copied from a spreadsheet back in. Today, Cut/Copy/Paste/Clear work on a single entry only, so users retype whole blocks by hand. Each of these windows' edit menus should offer "Tablo Dosyasına Aktar..." to save the table as .xlsx, .ods or .csv. It should also offer "Blok Yapıştır" (Ctrl+Shift+V), which pastes a clipboard block starting at the selected cell. Plain Ctrl+V must keep its current behaviour.

Each entry window is described by constant tables: a MenuEntry array, a ToolbarButton array and an AccelEntry array. The edit section of each menu currently holds Cut, Copy, Paste and Clear, followed by a separator. The accelerator arrays map Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+T to the window's own command ids, such as 3780–3783 for kBmGirMenu and 4251–4254 for kAmatGirMenu. An AccelEntry can only express "Ctrl or not" plus a key. So there is no way to bind Ctrl+Shift+V separately from Ctrl+V.

The new commands are table-level operations, not per-form ones, so I give them one pair of ids, 3640 and 3641, in every form. They get matching menu items in kBmGirMenu, kYmGirMenu, kBmoGirMenu and kAmatGirMenu, and in kStandardShellMenu in the other table file. I place them right after Clear and before the separator, so they sit with the clipboard commands they relate to. The menu text carries "\tCtrl+Shift+V" as the shortcut hint, in the same way the existing items show theirs. Sharing ids avoids inventing new numbers inside each form's range. It does mean whatever handles 3640/3641 has to act on the currently active grid rather than assume one form. That dispatch code probably lives elsewhere and still needs a look to confirm it routes these ids per window.

For the shortcut, I could give block paste a different key. But Ctrl+Shift+V is the familiar variant of paste, so the struct needs to carry Shift. I add a bool shift member with a default of false. With the default, every existing aggregate initializer like {true, Qt::Key_C, 3781} stays valid and keeps meaning "without Shift". Only the new entries spell out the fourth field as true.

Ordering matters. The comment on kStandardShellAccelerator says that where Ctrl+T appears twice, the first entry takes it. I put {true, Qt::Key_V, 3641, true} ahead of the plain Ctrl+V entry in every table. If the code that installs accelerators ever matches on key and Ctrl alone, the Shift variant still gets claimed first. The code that turns AccelEntry into a shortcut must actually read the new shift member and add the Shift modifier. Otherwise the two V entries collide and the first-wins rule would hijack plain Ctrl+V for block paste. That builder is outside these tables and needs checking and probably updating.

Some edge cases are worth keeping in mind. All five menu tables must stay consistent, so the shell gets the same two items and the same accelerator entry as the four forms. The new items pass no fifth argument, unlike Cut/Copy/Paste, so whatever that optional argument drives is simply absent for them. I leave the toolbars untouched. Keys that already repeat in the tables, like Ctrl+T in the shell, keep their existing first-wins resolution, because nothing about their position changes.

A test should pin down a few things for each of the five accelerator tables. Ctrl+Shift+V resolves to 3641, and plain Ctrl+V still resolves to that window's paste id (3782, 3988, 4118, 4253, 3532). Ctrl+C and Ctrl+X stay on their existing ids. Each menu should also contain items 3640 and 3641 with the commands TABLOKAYDET and BLOKYAPISTIR. A built shortcut for an entry with shift left at its default should carry no Shift modifier.